Message boxes and on-screen labels treat whatever text they are given as possible rich text. So when a message quotes something the user typed, or a name from the database, text such as "<b>1</b>" shows up as a bold "1". The same guessing also makes a box run a two-line message together onto one line. Every message, question and OK/Cancel box, and every label on every page, should show its text exactly as written, tags and line breaks included. Users must see what they actually entered, or error messages about invalid input mislead them.

Today QtMessageBackend builds each box by constructing a QMessageBox directly with the icon, title, text, no standard buttons and MessageBoxOwner::BoxParent(). The three call sites are showMessage, askYesNo and askOkCancel, and none of them sets a text format. So Qt's auto-detection decides. A message like "“<b>1</b>”不是有效的金额。" followed by a newline looks like markup to it, so the quoted amount loses its tags and the "\n" is collapsed. Labels have the same problem. CaptionLabel already sets Qt::PlainText with a comment about database names, but the plain QLabels built in the report query bar, the caption builders, the member report date bar, the export frame and the splash window do not.

I don't want to add setTextFormat to each of the three box constructions separately, because the next box someone adds would forget it. I'll put the setting into a small local QMessageBox subclass in the backend, PlainMessageBox, and have all three use it. The shared parent argument and NoButton move into that one place as well. For labels I'll do the same with a PlainLabel type. CaptionLabel will derive from it and drop its own setTextFormat call, and the other sites will construct PlainLabel instead of QLabel.

The message-service test should swap in a real QtMessageBackend and restore the scripted backend afterwards. For each of the three kinds of box, a zero-delay timer grabs the active modal QMessageBox and finds the "qt_msgbox_label" child, then closes the box with done(0). The test checks that the label text equals the input. Text equality alone doesn't prove the text is rendered plainly, so it also checks the label's size hint: at least the width of the first line's full advance, and at least two line heights tall. It also asserts the timer actually found a box. On the window side, a test opens all eight pages and requires every QLabel to be PlainText, with a floor on how many labels it found.